Two test files each build their own smpl and cue chunk bodies, and the two copies have drifted apart. The wave loops test fills in the sample period, the unity note, the cue ids and the "data" chunk id. The CLI test only writes counts and frames. The CLI test's files are thinner than what editors write, and any fix to one copy will miss the other. Both tests should build these chunks the same complete way.

The loops test has a `SmplBody` that takes `SampleLoop` values and an optional count override, and a `CueBody` that writes the cue id, the play-order position, the "data" chunk id and the sample offset for each point. The CLI test has its own `SmplBody` and `CueBody` over (start, last frame) pairs. Those leave the period, the unity note, the loop ids, and everything in a cue point except its frame at zero. I plan to move one full version into the shared test header beside `RiffBuilder`, as inline functions. It will keep the loops test's fuller layout and its optional `count` argument, so the loops test can still make the count field disagree with the chunk's size.

For the parameter type I am choosing pairs of `std::uint32_t` over `SampleLoop`. A test helper header should not depend on the parser's loop type just to describe raw bytes, and the CLI test already passes pairs. So the header needs `<utility>` and `<vector>`. In the loops test, the 3000-loop vector becomes a vector of pairs filled with {1, 2}. Both local copies go away. Existing assertions in both tests should pass unchanged. It is worth checking that the CLI test's show output still matches now that cue points carry real ids and a chunk id, and that the count-override cases in the loops test still reach the trimming path.